When a window is maximised or full screen and a saved left or top position is loaded for it, the position it should return to when un-maximised is set by rewriting the window's own saved geometry blob and restoring that. This depends on Qt's private, undocumented byte layout: if the header or version doesn't match, the load silently does nothing, and any future Qt change can break it. Loading a position onto a maximised window should reliably place its restored geometry. It should keep the window maximised and keep its normal size.

Right now moveWindow works out a target from normalPosition and the optional left/top. For a window where keepsNormalGeometry is true, it hands off to setRestoredPosition. That function serialises saveGeometry and reads a magic number, major and minor version, and two rects with a Qt_4_0 stream. It gives up if the magic isn't 0x1D9D0CB, if major is below 1, or if the normal rect is invalid. Otherwise it moves the normal rect, adding the frame-to-client offset, writes the blob back and calls restoreGeometry. It is fragile because it relies on Qt's internal format and fails quietly. The return value is ignored, so when the blob doesn't match, the window just doesn't move.

I'd rather go through public API. Qt has no setter for normalGeometry, but I can clear the maximised and full-screen bits and move the window while it's normal. Then I resize it to its prior normal size, falling back to size() if normalGeometry is invalid, and set the original state back. The state is saved as a whole, so other flags such as minimised stay set when the maximised and full-screen bits are cleared, and the whole state is then restored. Loads probably happen while the window is hidden or about to be shown, so the round trip shouldn't flicker. That is worth confirming for every caller. The non-maximised path now just calls move and returns early. That also lets me drop the QDataStream and QIODevice includes.

A test should load left/top onto a maximised window. It should then check that the window is still maximised and that normalGeometry's position is the target while its size is unchanged. Another check should cover setting only one of left or top, which keeps the other coordinate. The same should hold for full screen.